The simulator can serve one session and exit (`--once`), or serve sessions until it is stopped. A soak run needs more than that. It should serve a set number of sessions and exit. It should inject the configured faults only into some of those sessions. It should start each session from the configured installed versions, so that every update fetches the same components again. Its exit status should only count failures in sessions that were meant to succeed. The JSON report should also say, for each component, which blocks never arrived intact. Without this, repeated-update runs cannot be scripted or judged automatically.

At present `runServer` gives every session the full `config`, faults included. The `installed` map carries over from one session to the next. `finalStatus` returns 0 whenever `--once` is not set, and with `--once` it returns the last session's outcome. So a second TCP session finds the TQD program already at the new version and asks for nothing. A dropped-link fault would strike every session. And a multi-session run has no exit code worth checking. The report counts blocks never received, but not which ones, so a faulted session cannot be matched to the blocks it lost.

My plan is to derive a per-session limit (1 for `--once`, otherwise `--sessions`) and stop once that many sessions are recorded. Before each session I build a session config. Its faults are copied only when some fault is configured and either the session number is a multiple of `--fault-every` or `--fault-every` is 0. With `--reset-installed` I also restore the installed map to its starting copy. The report gains `fault_injected` and `peerClosed`. The final status fails on any non-zero outcome, except for sessions that were picked while `--fault-every` is set. I prefer this over a separate clean config passed around, because the session config is a single copy that `serveSession` already takes by reference. `closeReport` gains the missing ranges, written as `0-3,17`-style runs over the intact flags.

For the test, the awkward part is the port. With `port = 0` the kernel picks one, and scraping stdout is fragile, so I add a `listening` callback to `ServerOptions` and wait on an atomic. The polling loop is bounded at 200 tries of 10 ms. The server runs on its own thread, and the test acts as the PC over a real TCP socket to the loopback address. That needs `arpa/inet.h` and `netinet/in.h` in this file.

The scenario is three sessions with `faultEvery = 2` and `dropAfterBlocks = 1`, using short power-up, restart and linger times so it runs quickly. Each session does wake, two identifies, a clock state and a transfer. Then `serve` must succeed in sessions 1 and 3 and fail in session 2. Since `resetInstalled` is on, the TQD program is wanted every time. After the join the status must be 0, even though session 2 failed.

The report file comes from `mkstemp` and is unlinked afterwards. I split it on the `{"device": "clock", "outcome"` prefix. For each of the three pieces I check the outcome (0, 1, 0), the `fault_injected` flag, and `missing`. The missing value is empty for clean sessions and `0-3` for the faulted one; that block count probably follows from the clock package's TQD program size and where the drop lands. I also pin where the outcome sits, right after the device key, by comparing its offset to the prefix length minus the nine characters of the quoted key. Finally, no fourth session may appear, which shows the run stopped at the limit.

Edge cases to keep in mind: with no faults configured, `faultEvery` must not mark any session as faulted, which is why `anyFault` exists. `faultEvery` of 0 keeps today's behaviour of faulting every session. On the serial path, `allServed` has to replace the `once` break as well. The usage text and option parsing need `--sessions`, `--fault-every` and `--reset-installed`, with the two numbers required to be above 0.